Two test helpers are private to the tutorial demonstration tests. One draws window-like frame times from a seed. The other decides whether a node is actually drawn for the player. Other tutorial screen tests, such as the keyboard run through the blow lessons after their demonstrations, need the same realistic frames and the same idea of "visible". Both helpers should be shared by every test built on the common screens fixture, so these tests don't keep their own diverging copies.

Today the demonstration test fixture defines `drawn` as a static protected member. It returns false for a null node, walks up through the parents and fails if any of them is not visible, and then, if the node implements `GXRGBAProtocol`, requires an opacity above zero. Only the node's own opacity counts; a faded parent does not. The same file also holds `WindowFrames`, a seeded `mt19937` that gives a 1/60 s frame scaled by 0.7–1.3, and about one draw in 25 a frame three times that long. I want both in the common fixture that the tutorial screen tests include, so new tests get identical behaviour. I'd rather move them than copy them, because copies drift.

I keep the semantics exactly as they are, including the seed handling, which keeps a failure repeatable, and the opacity check on the node alone. The fixture then needs `<random>` and the `GXProtocols.h` include for the dynamic cast. `drawn` goes beside `pad` as a static protected helper. `WindowFrames` sits at file scope ahead of the fixture. The demonstration test file drops its copies and its `<random>` include. Its new `drawnBoxes` helper keeps using `drawn` through inheritance. The existing demonstration tests should pass unchanged, and that is the check that the move kept behaviour. Any further use in the keyboard tests still needs a look.